The helper that produces parameter names ("P" followed by an index) is a public static member of ParameterTable, while the matching qubit-name helper is a free function placed after the class. Both should be ordinary free helpers defined together, ahead of the table, so naming is consistent and usable anywhere in the file.

At present ParameterTable has an odd access layout: a public section holding only the static p_name, sandwiched between two private sections, one with the writing code and one with the member data. q_name is a free function defined after the class. write_circuit has to call ParameterTable::p_name but calls plain q_name. The split is purely structural. p_name uses no table state, so making it a class member buys nothing and forces an awkward public/private toggle. I'll move p_name out as a free function and put it next to q_name, both just before the table's comment. That puts them ahead of any code that might call them, which a free function defined after the class would not be.

Then I'll drop the extra public/private markers so the class ends with one private section. I'll change the call in write_circuit to the unqualified p_name. I should check whether anything else refers to ParameterTable::p_name, or whether the table's own writing code calls p_name. If it does, it still resolves to the free function. Output must be byte-for-byte the same, so a test only needs to confirm that parameter and qubit names come out unchanged in written circuits.